When the main window starts, it restores its saved geometry exactly as stored. If the settings file is damaged or hand-edited, the window can come up inverted, absurdly wide, or far off the screen. The window should instead land on the available screen area, or fall back to its own default place when the stored geometry is unusable.

Right now TF::RestoreSettings reads "window/geometry" and passes any non-empty bytes straight to restoreGeometry. Nothing checks the rectangle against the screen, so a width of 2^31-1 or a position of (100000, -100000) is applied as it stands. This header already has FitWithin, which moves and shrinks a client rectangle as little as possible so that it fits, frame included, inside an available rectangle. I'll declare a sibling, RestoreFittedGeometry(window, stored, available, least), that restores and then fits the same way. It must never shrink below `least`, because the caller passes the window's own size() and the layout needs it. It returns false and leaves the window untouched when nothing is stored or the rectangle is empty or inverted. I need a forward declaration of QByteArray for the new signature. The caller passes the primary screen's availableGeometry and skips the call when there is no primary screen.

The tests should cover three cases. An inverted rectangle is dropped, so the window keeps its own geometry. A 2^31-1-wide rectangle and a far-off one both end up with the top-left on the screen and a size no larger than the screen or the window's own size. One existing test enlarged the window before storing it, and that would now be fitted, so it should shrink the window instead.